The simulated MV300 keeps its own private description of what hangs on each cable: open, short, load, airline or coupon. It duplicates the one the waveform physics already uses, with different field names and a different coupon format. The device model and the physics should share one description, so the device can use it without depending on the physics code.

This header defines CableAttachment next to the per-cable physics properties, and includes coupon_profile.h for it. Its Describe() lives in the physics source with an ostringstream. The device header meanwhile carries AttachedLoad and ProfileSegment, a second copy of the same idea, so an attachment set on the device has to be translated before the physics can see it. I want the device to store CableAttachment directly, through Attach() and Attached() per MeasurementMode. But pulling the whole physics header into the device header for one small struct would couple the USB/firmware model to the waveform maths.

So I move the struct, its factories, its defaulted operator== and Describe() into a header and source of their own, whose header includes only <string> and coupon_profile.h. This header includes the new one instead, so current users of CableAttachment still compile without edits. The physics source drops Describe() and its <sstream> include. The new source file probably has to be added to the build, which still needs a look. Tests should pin the Describe() texts, such as "open" and "load 75 ohms", so they stay the same after the move. They should also check that an attachment set on the device reads back equal through Attached() for each mode.